The entity reader, which hands out entities one at a time, duplicates what the block path already does: reading the text as blocks cut at entity boundaries and cutting each block on its own. Keeping both means two implementations of the same separator logic. Both have to agree in every mode, and both are tested and benchmarked. The block path is what a run actually uses, so the entity reader should go. The fuzzer, the unit tests and the benchmarks should cover the block path alone. They should keep every property they check today that still applies to it.

Today this fuzz target cuts the text twice. First it drains an EntityReader over a ChunkedFile into `got` and checks its status, its bytes_read against the text size, that Next keeps returning false after the end, and that `got` equals the whole-text cut. Then it builds a BlockSource over a second ChunkedFile, cuts the blocks in reverse order and checks `by_block` against the same whole-text cut. The lines-mode and join checks at the end run on `got`. Since the reader's implementation (Fill, FindSeparator and the rest) is going away, the first half has nothing to exercise.

I delete the reader half and keep the BlockSource half. It gets the single ChunkedFile, named `file`, instead of `block_file`. The final property checks move from `got` to `by_block`: in lines mode no entity contains a '\n', and otherwise, for non-empty text, joining with `sep` must rebuild the text. I could instead keep a thin reader on top of BlockSource so that `got` survives. But nothing in a run needs per-entity streaming, and a wrapper would only add another surface to keep in agreement. The reader-specific checks (Next staying false after the end, and its own bytes_read) go away with it. The block half's checks stay as they are, so bytes read should still be covered on that side. The header comment drops the "one entity at a time" wording. It also drops the claim that a block's entities stay valid across the next two blocks.

Other places change along with it. The unit test helper Split cuts only through BlockSource and returns those entities, and its tests are renamed to BlockSource. They spell the large block size as 1 << 20, because EntityReader::kDefaultBlockSize disappears. The benchmarks become CutBlocks runs over 1 MiB blocks. I still need to grep for any other callers of EntityReader, including its header declarations.